Error lines the app writes to stderr are produced in several places, and each one does it its own way. Some flush and some don't. Some build the "kalvo: " prefix by concatenation and others use printf formats. We want every diagnostic line to come out the same way, with the same prefix and newline and reliable flushing. The format should be defined in one place so it can't drift again.

Right now this file has a local `fatal` that does an fputs of "kalvo: " + line + "\n" to stderr and never flushes. `setup.cpp` has its own `report` that does the same fputs and then flushes. The tray icon setup uses fprintf followed by fflush. `start_update_check` and `quick_say` call fprintf with no flush. That gives five copies of one idea with different flushing behaviour. The cause is plain copy-paste, with each site picking its own formatting style. My fix is one shared helper, `write_error_line`, declared in an `error_line.hpp` next to this file that the tray files pull in from the lib directory. It takes the message without the prefix, so every call site just passes its text. The printf-style sites switch to string concatenation of `error.what()` or `*error`, and `<cstdio>` can go from each caller.

Widening `fatal` or `report` would still have kept a file-local copy, which is the thing I'm trying to end. The helper must keep the exact "kalvo: " prefix and trailing newline, and it should flush so every site gets the stricter behaviour. The Portuguese message texts stay as they are. A test should capture stderr and check that the prefix is there, the newline ends the line, and output appears right away.